The same small geometry formulas are copied across the import code. The convex-piece code alone has two cross products written differently, its own signed-area sum (the layout code has another), hand-written box comparisons, and a sort-by-distance-then-append loop for points on an edge that the seam code repeats. The copies have already drifted: one edge loop skips a repeated point and the other does not. I want this code to use one shared set of these primitives, with the pieces it produces unchanged, and a test that checks the primitives against the clipping library.

Today this file defines `turn(a, b, c)` as (b−a)×(c−b) and `sideOf(p, q, v)` as (q−p)×(v−p). They look different but are the same quantity. Expanding (b−a)×(c−b) as (b−a)×((c−a)−(b−a)) leaves (b−a)×(c−a), which is `sideOf(a, b, c)`. So one `cross(a, b, c)` can replace both without changing any sign or zero test. That matters here because every decision rests on exact integer signs: `convexAt`, `dropStraightVertices`, `apart`, `within`, the monotone chain in `hull`, and the side tests in `cutOff`. `area2` is the same shoelace sum the layout code keeps as `twiceArea`, so both can use the shared one.

The edge-insertion pattern is the larger duplicate. `hull` and `takeCorners` each build a vector of (distance, point) pairs, sort it by distance, and append the points after p. The seam code's `shareVertices` does the same. `takeCorners` and `shareVertices` skip a point equal to the last one appended, but `hull` does not. I'll fold this into one `appendAlongEdge` that takes an `EdgePoint` list, sorts it, and appends each point unless it repeats the last one. For `takeCorners` and the seams, nothing changes. For `hull`, the filter `along > 0` already rules out v == p. The only new effect is that a point listed twice on one edge goes in once. If `points` can hold duplicates at all, a repeated vertex was never useful in a piece. Ties in distance cannot be two different points, since collinear points at equal distance along the edge coincide. The projection becomes `along(p, q, v)`, and the edge's squared length is `along(p, q, q)`.

For the box tests I'll use named predicates, and I have to keep strict and inclusive apart. In the overlap sweep of `separateOverlaps`, a pair is skipped when one box's bottom is at or above the other's top. That is a strict-overlap test on y, and the sweep condition `left < right` already covers x. `boxesOverlap` has to mean strict overlap in both axes. The extra x check should be redundant given the sweep order, though I still need to confirm that boxes are sorted by left and never have zero width. The corner-taking pass uses `a.right < b.left` and similar comparisons, so boxes that only touch still count. That needs a separate `boxesTouch` with inclusive comparisons. Merging the two predicates into one would silently drop shared corners or add needless separations.

I prefer shared free functions in their own header over keeping the local helpers and simply renaming them. The point is that pieces, seams and layout can never drift apart again. The helpers return `long long` and `double` exactly as before, so overflow behaviour and area values stay as they were.

Beyond this file, the seam code needs the same `cross`/`along` substitution. Its local variable named `cross` has to be renamed, `off` will do, so it doesn't shadow the function. Layout loses its private `twiceArea`. All three files need the new include.

The test should compare the primitives with the clipping library on random points. `twiceArea` should equal twice `Area`. The sign of `cross` should match the orientation of the triangle. `boxesOverlap` should be true exactly when the clipped intersection of the two rectangles is non-empty, which pins down the strict comparisons. One fixed case for `appendAlongEdge` should feed points out of order, including one equal to the start, and expect them sorted by distance with the repeat dropped.